Several edit windows give `Otworz` their own signature: they add extra parameters such as the document type or the parent template, or pass a bundle that carries the mode and key. This template editor and its position editor should open through the common `Otworz(tryb, klucz)` like every other edit window, so callers and the base class can treat them uniformly.

Today `Tform_dekrety_edit` declares its own `Otworz(tryb, idDekret, idDokTyp)`. It stores the type in `m_typ`, which `nowyRekord` later writes into ID_DOK_TYP, and then calls `EditWindow::Otworz`. In `pozycja` the position editor is opened the same way, with a third argument carrying the template's ID_DEKRET. These extra-argument overloads hide the base `Otworz`, and the shape differs from window to window. The same clean-up runs across the report and cash windows, where the extra data goes in through `ustawOtwarcie` before a plain `Otworz`.

So I am dropping the overload here. The header gets a `ustawTyp` setter for `m_typ`. For the position window I call `ustawDekret` with the template id before `Otworz(tryb, Value(id))`; that window now overrides `otworzWTrybie`. Whoever opened templates with the three-argument form has to call `ustawTyp` first, and I still need to find those callers. If a caller skips the setter, `m_typ` keeps its prior value and a new template gets that type. A test should check that a template added after `ustawTyp` carries that ID_DOK_TYP, and that a position added from `pozycja` belongs to the current ID_DEKRET.